In the payroll correction notice, each possible input value is listed next to the wage tax it gives. For numeric inputs the value and the amount run together and look like one amount. "Kinder: 1 228,02, 0 269,18" reads as a single figure, as does "Tage HB: 30 228,02". Numeric values need to be clearly set apart from their results. Yes/no values like "ja 228,02" are fine and should stay as they are.

WhatEachValueGives builds the text by joining each value and its figure with a single space: values[i] + " " + figures.of[i]. When the value is a word such as "ja" or "nein", that reads well. When it is a number such as a child count or days, the German decimal comma makes "1 228,02" look like a thousands-grouped amount. The fix belongs in this one place. When the value starts with a digit or a minus sign, I join it with " ergibt " instead of a space. Word values keep the plain space. Putting "ergibt" everywhere would be simpler, but it would bloat the yes/no lines, which already read fine. A minus covers negative numeric inputs. The check looks only at the first character, so a text value that happens to begin with a digit also gets "ergibt", which is harmless.

The trailing " (label)" suffix for non-tax figures stays unchanged. The header comment needs a line noting the numeric case. Tests should pin down that numeric fields read "1 ergibt 228,02, 0 ergibt 269,18" and "30 ergibt 228,02". They should also confirm that boolean fields, including the AMPFG line, which has no suffix, stay "ja 228,02, nein 269,18" and "ja 228,02, nein 239,57". This means updating the expected notice strings in the form test and the scenario test.